The dialog's message loop lives outside the window class, so how the program's life runs is not tested. It matters most when the system refuses the window or another program posts WM_QUIT while the dialog is open. However the loop ends, the host must still get its "Cancel" answer at once, with no message box, and the window must be gone.

Today DimensionWindow offers Create, Show, HandleDialogKey and End, and the program's own entry point strings them together with a GetMessageW loop. The existing test only covers Show failing when the controls are refused, followed by a manual End. A WM_QUIT posted to the thread, or the top-level window itself being refused, never gets exercised through the real loop. I am moving the whole life into one method, Run(instance, showCommand). It creates and shows the window, pumps messages through HandleDialogKey, TranslateMessage and DispatchMessageW, and always calls End before returning 0 as the exit code. That way a test drives exactly the path the program takes. The entry point probably needs to call Run instead of its own loop.

The header comments need updating to say the session's end reaches the model as the program's end, answered without a box. The WM_QUERYENDSESSION comment should speak of "the answer" rather than "written back as on Cancel". The old refusal test becomes a table test with three cases: the whole window refused, the controls refused, and a timer that posts WM_QUIT after the read. Each case checks Run returns 0, Handle is null, no boxes appeared and the file reads "hq\r\n".